Our vectorised signal-processing passes (add, mul, mul_s, mul_s_add, mul_s_add_s, powTwo, frac, cos, sin, tanh, and the kick's saturation loops) get a separate build for each CPU vector level. Which build runs is fixed by the machine the program loads on, and nothing can pick another. So on one machine we can test only one build, and we cannot show that the exact arithmetic gives the same bits at every level. The program should be able to choose, at run time, any level up to what the machine supports, so tests can render with each build in turn.

Each of these passes is marked with BRIMVALE_VECTOR_CLONES, or for the kick's two BRIMVALE_WIDE_VECTOR_CLONES, in front of an ordinary definition. That attribute probably expands to a compiler-level clone request. The compiler emits one body per target and a resolver that picks one when the program loads, based on the CPU. For production that is fine. The trouble is that the choice belongs to the loader, not to us. On an AVX-512 machine the baseline and AVX2 bodies exist in the binary, but nothing ever calls them. A regression that only shows at a lower level, for example a contraction or reassociation that changes bits, cannot be caught on that machine.

What I want is a dispatch that our own code controls. Each pass still gets one build per level, but a run-time setting chooses among them. It starts at the highest level the machine supports, and a test can lower it. To generate the per-level builds and a forwarding entry point from a single body, the macro has to know more than it does now. It needs a short name to derive the per-level symbols from, the qualified name of the public function, the parameter list, and the argument list to forward. That is why the replacement, BRIMVALE_VECTOR_PASS, takes the form (name, qualified name, (params), (args)), with the loop body following it as before. The bodies themselves stay untouched, so sub, mul_add_s, squareRoot and the other plain functions keep their current definitions.

I considered two other routes. One is to keep the compiler clones and reach individual clones by their mangled target-suffixed names. That is tied to one compiler's naming and would be brittle. The other is to hand-write a function-pointer table per pass, which repeats every signature twice and drifts easily. A macro that takes the signature once keeps each pass to a single body and a single signature.

The kick's two wide passes, saturatedBody and saturatedCosine, move the same way under a wide variant, BRIMVALE_WIDE_VECTOR_PASS. Any other user of the old clone macros across the project still needs a look, so that none of them is left on loader-time dispatch. The header that defines the macros also has to expose the level controls to tests. The kick test includes Common/Math/VectorClones.h and uses VectorClones::use, VectorClones::supported, and the Level values Baseline, Avx2, X86_64_V3 and X86_64_V4. The level enum must be ordered so a plain comparison against supported() works.

Some edge cases need care. Selecting a level above what the CPU supports must never happen, or we execute illegal instructions. The test guards against this by stopping at the first level greater than supported(), and the dispatcher probably should clamp as well. Because the level is global state, a test that changes it must restore it. The kick test sets it back to supported() and restores the previous arithmetic mode afterwards. Dispatch also has to stay cheap, since these passes run per block.

The test should render the same kick input at every reachable level. The input is 24000 samples with hardness 100, waveform 0.3, and triggers at sample 5 and at sample 15000, rendered in blocks of 64. In Exact arithmetic, each level must produce output bit-identical to the Baseline exact render. In Fast arithmetic, each level must stay within 3.2e-5 of the exact render, and its first non-zero sample must fall at the same index as in the exact one, so the kick starts on the same sample everywhere.